When the start chooser is given an out-of-range stored Chess960 number, such as 5000, it still selects the Chess960 start even though the row shows the usual array's number. A number outside 0..959 should count as no Chess960 start, so the usual position is chosen. The chooser's Chess960 state should then come from a single source.

Today the constructor of GameStartChooser takes both a `chess960` flag and a `chess960Number`. The initial item is picked from the flag: the set-up item if one exists, else the Chess960 item when the flag is true, else the usual start. Besides the tests, the only caller in view, NewGameDialog, passes `Chess960Number >= 0` as the flag. An absurd number therefore sets the flag while the row falls back to the usual array's number, and Chess960Number() then reports Chess960StandardNumber as if that were chosen. The flag and the number can disagree, and that mismatch is the bug.

I'll drop the flag and derive it inside the constructor as `chess960Number >= 0 && chess960Number < Chess960PositionCount`. That way a negative or overlarge value both select the usual start. The header comment, the dialog's call and the tests need updating. The absurd case should now pin Chess960Number() to -1 and the spin box value to Chess960StandardNumber. The remembered-12 and set-up cases should keep their results.